The serial link layer only has unit tests for the frame codec. Nothing checks the whole echo exchange over a real device. The behaviours that matter on the bench have no tests at all. These include judging the echo reply, the 1.5 s timeout, recovering from a short or doubled reply, frames that arrive in pieces, failing to open the port, and skipping identification after a bad echo. I want end-to-end tests over a pseudo-terminal that pin down each of these. They should check the status texts and the exact request bytes. That way, changes to the port code cannot silently break the link.

As far as I can tell, the current tests exercise the frame codec in isolation. They go as far as the callback acting only on the notify event, so the path through OpenComConfig, the installed RX_Receive_Function callback and CheckComLine is never run against a live byte stream. A pseudo-terminal peer, the PtyPeer used elsewhere, lets a test play the sensor. It reads the 36-byte request and writes back whatever frame it chooses, which I build with MakeFrame. I will use a fixture that starts the runtime with StartRidarForTest and points port table entry 1 at the peer's device. It sets com and sync the way start-up does, and on teardown it joins any responder thread and closes port 1.

I don't want to call InitRS232 for every case, because it runs its own echo check and then the identification request. So the fixture has a helper that repeats InitRS232's opening sequence without the echo. That sequence is open at 19200 8N1 with 4096-byte queues, set the timeout, flush both queues, disable CTS, and install the callback on 36 bytes with the sync byte. If InitRS232's sequence changes, this helper has to be updated by hand, which is a cost I accept. Two tests still go through InitRS232 itself, because its control flow is what they are checking.

The first thing to pin down is how the echo is judged. Only a first word of exactly 0x00AA passes. 0x0055, 0xAA00 and 0x01AA must all fail with "read error - not sync byte 0xAA!", which catches byte-order and masking mistakes. Every reply's first word must land in pp[0]. In the same test I capture the request and check its layout. It begins with sync 0x55, order 5, then the packed fields. For this I set power, rs232Mode and vThd to fixed values so the bytes are predictable. I compare hex strings so that a failure is readable. The status has to be checked in two places, szStatus and the panel text, because the two are updated separately.

For timing, complete silence must give "Timeout-RS-232..." after at least 1.5 s. I keep the upper bound tight, at 1.62 s, to catch extra polling delays. A 30-byte reply must also time out. The important part is that the stale bytes must not merge with the next reply, so a second exchange must succeed with the correct pp values. The mirror case is two frames sent in one burst. The first frame is taken, and the second must never raise the callback. I check this by pumping events for 0.2 s and expecting rx_flag to stay 0 and the input queue to be empty. I also test a frame split into a 7-byte piece and the rest, with 60 ms between them, which must still be assembled. Its payload includes the values 0x55 and 0xAA so that stray sync bytes inside the data are covered.

On the failure paths, a port table entry naming a device that does not exist must show "Cannot open port". Port 40, which is outside the table, must show "Invalid port number". When the echo fails during InitRS232, the responder keeps listening for 0.6 s and must receive nothing more, which proves the hardware-information request is skipped.

The pty adds real scheduling latency, and the fixed sleeps in the tests depend on it. Some timing-based expectations in the video tests probably need to be loosened or made event-driven for the same reason. Their rt_After capture should also own its result through a shared pointer, so that a late callback does not write into a stack variable that has already gone.